The chart renderer tests build their sample sensor logs with a private loop that other test files need as well, so the setup is being copied around. Test logs should come from one shared place so every chart test builds them the same way.

Today `MakeLog` builds a `SensorLog` itself. It calls `AllocateSensorLog` under `EXPECT_TRUE`, sets `count`, stamps `time[i] = i * 200`, and hands each index to `fill`. I want that building to live in a shared test header. `MakeLog` stays as a thin wrapper that moves the built log into a `std::shared_ptr<const SensorLog>`, so none of the call sites change. I keep the wrapper rather than rewriting every test, because the tests only care about the shared pointer. The shared builder still needs a look to confirm three things. It should keep the 200 ms spacing, because the pixel expectations depend on those timestamps. It should still fail loudly if allocation fails. And `SensorLog` must move cleanly into `make_shared`.

Once the shared header supplies `SensorLog`, I stop including `recordings/SensorLog.h` directly. I also drop `<functional>`, but only if that header really brings `std::function` with it, because the signature of `MakeLog` still uses it. The existing renderer tests should pass untouched, and that proves the logs are the same. Alongside this, the test that destroys the chart while passes run belongs with the render-thread tests so the sanitizer builds cover it. When it moves, it takes its `DebugCapture` and `QApplication` includes with it.